Checking whether two regular languages share a word costs an exact product construction every time, even when they plainly cannot meet, and this slows the policy checks. A cheap way to rule out overlap early is wanted, so the exact test only runs when it might succeed.

Today the header gives Language only exact operations: is_empty, within, both, shortest and the like. Every overlap question therefore goes through an intersection of two automata. Many pairs fail for an obvious reason: one language's words all start with a fixed text that the other's never do, or they end differently. I want to add fixed_ends, which reports the text every word begins with and the text every word ends with. I also want a free function, ends_may_meet, that compares two such pairs by prefix and suffix. Callers can then skip the exact test when the two starts are not one a prefix of the other, or the two ends are not one a suffix of the other.

The walk follows single-byte, single-transition states forward. It runs backward from the accepting states for the end. It stops when the initial state is reached or already accepts, and it is capped in length. On a non-deterministic automaton the texts come out shorter, but they are still shared by every word, so the filter stays sound. The empty language gives empty texts. Tests should pin down that languages such as "ab.*" and ".*cd" get "ab" and "cd", and that disjoint fixed starts are rejected while a shared prefix is not. Callers in the risk code probably want wiring next.